Command "103" (Stückliste ausdrucken, printing the parts list) is listed in the command table but does nothing, because it has no handler. Users need to be able to print or output the parts list from this entry, just as they already can run the neighbouring parts-list commands.

Today kCommands maps command codes to handlers. "100" runs RunPartsListCommand and "104" runs RunAssemblyCutOut, but "103" has nullptr, just like "102". Invoking the print-parts-list command therefore does nothing, or whatever the dispatcher does with a null entry, which I should still check. The fix is to give "103" a real handler. I'll implement it as RunPartsListOutputCommand in its own bom/parts_output_command.h and include that header here, beside parts_list_command.h. I'm not folding printing into RunPartsListCommand, because "100" creates DB-Info, which is a separate action, and each table entry gets one function with the same signature as the other handlers.

The new function must match the handler type that Command expects, so I'll compare it with the existing entries. "102" stays nullptr. A test should confirm that looking up "103" returns a non-null handler and actually runs the output. It should also confirm that "100", "101" and "104" still map to their existing functions.